An installed copy of the program keeps the user's data in a separate folder from the installation. The read-only files (methodology page images, manuals, the norms used by the norm dialog) stay in the installation, but the main window still looks for them in the data folder. As a result, the methodology entries come up disabled, the manual cannot be found, and the norm dialog opens in the wrong place. Choosing a methodology entry also never actually shows its pages. The About box shows an empty publisher and address when the settings have none. All of this should work for installed and portable copies alike.

Today the main window treats the program folder as the home of everything. `EnableMethodology` builds a `QDir` on `workspace_.ProgramFolder()` and walks a hard-coded `MethodologyRequirements` table that maps each `Met_*` entry to the files it needs. `Help_listClick` looks for the PDF manuals in the same folder, and `MsgStartupLoad` points `normDialogFolder_` there too. That holds for a portable copy. An installed copy is different: program start resolves a data folder and a separate reference folder, and the workspace can now carry the reference folder apart from its database folder. Any lookup of read-only material that still uses `ProgramFolder()` sees the user's data folder, finds nothing and disables the commands. So every such lookup in this file moves to `workspace_.ReferenceFolder()`. That falls back to the program folder when nothing is set, so portable copies keep their current behaviour. `QDir::setCurrent` stays on the program folder, because the current directory belongs to the data side.

The methodology lists are a second problem. The click handler has its own array of 26 page names and its own arithmetic on the tag to decide how many pages to take. It then clears `methodologyPages_` without showing anything. This file holds a parallel table of required files, so the two can drift apart. I'd rather have one shared function that, given an entry's tag and whether it is the "all" entry, returns the page files. The handler then feeds those pages to a real viewer form, and `EnableMethodology` derives its checks from the same function. I could instead keep the table here and just change the folder. But then a second list of file names stays alive beside the one the viewer uses, which is exactly the duplication I want gone.

The rewritten enable loop goes over `actions_`, picks the objects named `Met_*`, and skips `Met_all`, which stays enabled unconditionally as before. It asks for the pages by each entry's "tag" property. The old table needed all nine `Hodnoceni_*` pages for the interpretation entry, because the viewer stops at the first missing page. The full list keeps that rule for free. The breastfed entry is the exception: the old table required only `Kojene_1.JPG`, while its page list has four pages, so I cut it to the first one to keep its enablement unchanged. If a tag yields no pages, the entry is disabled rather than trivially enabled. The upper-case `.JPG` names have to match exactly on case-sensitive file systems. Those names come from the shared list, so the check and the viewer at least agree.

The About box is read in `FormShow`. At present an absent setting gives empty strings. I'll default the publisher to "Tavlin" and the web address to "README.md", and pass the address through a resolver on the about form together with the reference folder. It probably turns a bare file name into a path inside the installation. I'm also dropping the separate `SetVersionText` call. I need to confirm that the about form still obtains the version on its own, so the box doesn't lose it.

Beyond this file, the main window needs a pointer to the methodology form and getters and setters for the reference folder. `methodologyPages_` goes away. Program start has to call `SetReferenceFolder` before the window is shown, so that `FormShow` already sees the right folder. The help handler switches folders the same way.

Tests should set a reference folder different from the program folder, put page files only in the reference folder, and check which entries come up enabled. The breastfed entry should be enabled with only its first page present. The interpretation entry should be disabled when any one of its nine pages is missing. `Met_all` should always be enabled. A portable copy with no reference folder set should behave as before. The About box should show the defaults when the settings file is empty.